A request that takes worker locks cannot plan its retries around the longest time one write statement may wait for a row another transaction holds. Today that wait follows from the call timeout only inside the connection's transaction setup, so callers have no way to reach it. Expose that wait from the connection header, computed once, so that callers can keep retries within the request's deadline and refuse a request at once when its row is still held, rather than overrunning the bound.

The connection's write transaction parameters derive a lock timeout from the call timeout: the bound in whole seconds less one, at least one second, and no timeout at all when calls are unbounded. That arithmetic lives only inside write_tpb, and the class comment describes it in words. The request service that retries locks under one deadline (FPrazoTravas) needs the same figure so it can check whether another bounded wait would still end in time. If it kept its own copy of the formula, the two could drift and the service would misjudge how long a statement can block.

So I am adding a small inline function, lock_timeout_ms, in the connection header, and having write_tpb use it. It returns milliseconds so callers can add it to steady_clock times directly, and write_tpb divides by 1000 to get seconds. The cases that matter are a non-positive call timeout, which must give 0 for both the caller's check and write_tpb's early return; a timeout under 2 s, which clamps to 1000 ms; and a timeout that is not a whole number of seconds, which truncates before the minus one. The header now needs <algorithm> for std::max, and the comment should point to the function. A test should pin those values: 0 and negative give 0, 1500 gives 1000, 5000 gives 4000, 5999 gives 4000.